Loading a large assembly is slow when the assembly places thousands of occurrences. Each placement asks whether an item belongs to a representation by scanning that representation's whole item list. Occurrence placement should stay correct, and the time to load such assemblies should no longer grow quadratically with their size.

Today a free function, HoldsItem, takes the representation, casts it to stp_representation, and walks its items linearly looking for the item. RelationshipFrame calls it twice per representation_relationship_with_transformation, once per side, to decide which side holds transform_item_1. GetOccurrencePlacement runs this once per occurrence. In an assembly with thousands of occurrences the same large parent representation is scanned again and again, so the cost is quadratic.

I'll move HoldsItem onto ProductWalk and give it a per-representation item set, RepresentationItemsCache. That cache must be saved, cleared and restored in LoadProducts, the same way the other Walk caches are. For at most 16 items I keep the plain scan, because building a hash set for tiny lists costs more than it saves. The set is built the first time a representation with more items is queried. RelationshipFrame then takes the walk as a parameter. A null or non-representation holder still answers false. Tests should pin down the small-list and large-list paths giving identical answers, and the cache not leaking between loads.